The interrupted-download tests wait for the program by sleeping and polling. The test checks every few milliseconds whether the fake server has sent its first bytes and whether a file in the sandbox holds them. The stalled server handler polls for its release in the same way. This costs time on every run, and the outcome depends on when the sleeps happen to fall. The tests should instead wake as soon as the server has sent its bytes and as soon as the directory changes. They should keep the same 20-second limit before giving up, and keep checking the same things.

Today a single helper, `WaitFor`, does every wait in this file. It loops for up to 20 seconds, calls a predicate, and sleeps 10ms between calls. The test uses it to wait on `server.Sent()` and `HoldsFirstChunk(sandbox.Dir())`. The chunked content provider in `StallingLogs` also uses it to hold the response open until `released_` becomes true. Both flags are `std::atomic<bool>`. The result is that the server thread and the test thread both spin on timers rather than on the events they care about. The stalling handler even gives up by itself after 20 seconds, whether or not the test has released it.

The server side has a natural signal. The handler sets `sent_` itself, and the destructor is what releases it. I'll put `sent_` and `released_` under a mutex with one condition variable. The handler writes the chunk, sets `sent_`, notifies, and then waits on the condition variable until `released_` is true, with no deadline. The destructor sets `released_` under the lock and notifies. `Sent()` becomes a `WaitUntilSent()` that waits with the 20-second limit, which I'll name as a constant so every wait uses it. Member order matters here. `server_` is declared after the mutex and condition variable, so it is destroyed first. It is also destroyed after the destructor body has released the handler, so stopping the server never blocks on a handler that is still waiting.

The file side has no such hook, because the bytes are written by another process. Polling the directory is the obvious fallback the current code suggests, but it is exactly what I want to drop. Instead I'll watch the sandbox directory with inotify for IN_CREATE and IN_MODIFY. The watch catches both the creation of the target or a temporary file and the write of the first chunk into it.

The race to guard against is a write that lands before the watch exists. So I check `HoldsFirstChunk` once, right after adding the watch, and only then start waiting. After that I poll the inotify descriptor with the time remaining until the deadline. I drain whatever events arrived into a buffer and check the directory again. A spurious or unrelated event costs only a recheck. If `inotify_init1` or `inotify_add_watch` fails, or poll times out, or read fails, the wait reports false. The test then fails with its existing message instead of hanging. The descriptor is closed on every path.

With `WaitFor` gone, `<thread>` and `<atomic>` are no longer needed in this file. `<mutex>`, `<condition_variable>`, `<poll.h>` and `<sys/inotify.h>` are. The SIGQUIT test waits only for the server's first bytes, so it switches to `WaitUntilSent()` alone. The main test chains the two waits, server first and then the file. Each gets its own 20-second budget, which is at worst twice the old single bound. I accept that because both are only guards against a program that never gets that far. It mirrors the spinner and client tests, which are also moving off fixed sleeps onto real signals.

The tests should still pin down what they did before. The first bytes reach a file before the signal. After SIGINT or SIGTERM, no partial file is left, and with `--force` the earlier file is unchanged. The process ends by the signal, and SIGQUIT leaves no core image. What changes is only that every wait ends when its event happens, and gives up only when the limit runs out.